The alias for the result of the blocking insertion step is called InsertOutcome. That name reads like the overall outcome of an insert as the popup shows it, not the raw value the insertion step hands back: a restore status on success, or the sentence to show on failure. It should be renamed to say that it is the step's result, everywhere it appears. Behaviour, messages and phases must stay exactly as they are.

Today InsertOutcome is declared in the controller header as support::Result<std::optional<std::string>>. It is the return type of RequestInsert and the parameter of GlintController::finish_insert. The GlintApp test double uses it in script_insert, in the optional insert_outcome_ member and in the request_insert lambda. Several tests also build it directly: the table-driven GlintInsertCommand test, the retry test, and the window-event, quit-guard and poisoned-lock tests. The name probably suggests more than the type holds, because finish_insert is what turns the value into a phase and a popup message. I want a name that ties the value to the insertion step and to RequestInsert.

I'll keep it a plain alias of the same Result type and only change its name. Wrapping it in a struct would force changes at every construction site and alter how success and failure are told apart. I won't keep the old name as a second alias, so no stale spelling is left behind. Every use has to move together: the header declarations, the finish_insert definition, and the test helper's declaration and definition, including the value_or fallback in request_insert. Also the restored_with helper, the Case field type and the inline constructions in the tests. Variable and test names like outcome, insert_outcome_ and EachOutcomeSetsThePhaseAndMessage still describe what they hold, so I'll leave them as they are. A successful build is the main check, and the existing tests, unchanged apart from the type name, should confirm that each case still leads to the same phase and message.